The popup help window picks up the desktop theme's palette. Under a dark theme its text can turn light and become hard to read against the popup's own background. It should always show the designed black text on its popup colour, as the main help window should, whatever theme the user runs.

Today PopupHelpWindow is a top-level Qt::Popup widget with no parent. It sets an object name and a few attributes, but nothing fixes its colours, so it probably inherits the application palette, and the system theme drives that. The help content is meant to be black text over the window's popup colour. Under a dark or custom theme the text colour can shift while the intended background does not, and readability suffers. The project's DesignedColours helper exists for this, and HelpWindow gets the same treatment. So I call KeepDesignedColours(this) in the constructor right after setObjectName, with a short comment on the intent. That seems better than building a palette or stylesheet by hand here, which would copy whatever the helper does.

Child widgets created later probably inherit the palette from the window, but I still need to check that the helper covers them. A test should run under a dark application palette and confirm the popup's text is still black.